When a user quickly types a long run of short texts and they get flushed together, every text goes out in one batch request. The service refuses a batch of more than 20 entries outright, so the whole run fails and nothing gets through. Long queued runs should instead reach the service in pieces it accepts, arriving in their original order. Analytics should get one send-result report per request. If one piece fails, the texts after it must not be sent ahead of it and should be marked failed. That keeps the conversation order intact.

Today sendBatch takes the whole list of queued BatchItems and makes a single batch request. It collects the client message ids, checks the sender identity, starts agent typing, posts, and then settles the accepted ids or reports the failure. Nothing limits the list's length. The service rejects any batch of more than 20 entries whole, so a fast typist with 45 queued texts gets nothing sent. The fix needs a named limit next to BATCH_ITEM_TEXT and BATCH_ITEM_IMAGE. I'll call it MAX_BATCH_ITEMS = 20 so the rule is in one place.

I'll keep the existing single-request logic as it is but move it into a sendBatchPart that returns a bool: true only when the service accepted every id in that part. An empty part returns true. A failed identity check returns false; checkIdentity already marks those rows failed. Any failure, or a partial accept where accepted.size() < ids.size(), also returns false. sendBatch then loops, slicing off up to MAX_BATCH_ITEMS at a time and awaiting each part before the next. Sending the parts concurrently would be quicker, but the service could then store them out of order, and a later part could succeed while an earlier one failed. Strict sequencing avoids both.

When a part comes back false, I collect the clientMessageIds of the items still waiting and markFailed them without sending. A later batch never overtakes a failed one, and the user can retry from a clean point. After each await the sender may already be gone, so I check the m_life weak pointer. If it has expired I just return: the unsent texts are still in the unsent store, and touching members would be unsafe. The per-part analytics report stays inside sendBatchPart, which gives one chat_message_send_result per request along with its batch_size.

The header needs the new declaration next to sendBatch. A test should queue 45 quick texts and advance the clock past the outbox idle window. It should then check that there are exactly 3 requests to the batch path, that the accepted texts arrive in the original order, and that there are 3 result events with batch sizes 20 and 5 on the first and last. The unsent store should end up empty. Probably worth a later test where a middle part fails and the rest are marked failed unsent.